A backup can be started while another is already running, for example from an owner's repaint callback during a run. The second run should be refused and marked as a failure, without writing output or disturbing the running one. A later backup should still run normally.

A run appears to go through shared state: the tests check RunState::Owner() afterwards and expect it to be nullptr, so the outer run probably sets it at the start and clears it at the end. A nested ExecuteBackupNow() made from inside the owner's Repaint() would likely replace that owner with its own, then clear it when it returns. The outer run would carry on with stale or null state. I have to check how ExecuteBackupNow sets and clears this state before I change anything.

The fix I want is a guard at entry. If a run is already active, the inner call returns its failure result, sets Failure(), and leaves the shared state alone. Waiting or queueing the inner run would not help. The call comes back on the same thread, so waiting would never end. The test nests inner inside outer's Repaint. It checks four things: inner reports failure, no Inner.zip exists, outer still finishes and writes Outer.zip, and inner runs successfully once outer is done. That last check shows the guard is released when the outer run finishes normally.